The start-up benchmark already times a bare window with one line of text (text_floor_ms). That window loads a font the way the wizard must, so it is the fair floor to judge the wizard against. Today nothing compares the wizard to it directly, so the comparison has to be worked out by hand. The text window also always runs after the wizard-and-empty-window pair, which may bias its timing. Please report the wizard's time relative to the text floor, and stop the run order from skewing that number.

Each iteration of BM_StartUp times the wizard and the empty bare window in turn through PairTimer. Then it runs the bare helper with --text and records its secondsToMarker into withText when the marker is "shown". The text run always comes last. Whatever the first two starts leave warm or cold (file caches, font caches) therefore always favours or penalises it the same way. Only the median in milliseconds is reported, so there is no figure that sets the wizard against the floor it should really be measured by.

I want to alternate the position of the text run. A textFirst flag flips every iteration: when it is true the text run goes before the pair, and otherwise after it. Any order effect then lands on both sides equally, and ordering stays the same kind of concern that PairTimer's inTurn already handles for the pair. I declare the text ChildRun next to vintora and floor, so the existing marker check and push_back keep working unchanged. If the pair fails, the loop still breaks before recording anything.

For the ratio I need the wizard's median, which PairTimer keeps private. So I give it a small vintoraMedian() accessor rather than collecting the wizard's times a second time here. text_ratio is that median divided by the text median, guarded to 0 when the text floor is zero, for example when no text run showed its window. A test should check the alternation and that the zero guard holds when withText is empty.